Every test run leaves a `silvane-sf-*` scratch directory behind in the system temp directory, and these pile up over time. If the directory cannot be created, the tests quietly write into `/tmp` instead. The scratch area should be removed when the process exits, and a failure to create it should be reported loudly.

Right now `scratchDir()` makes a directory once through `mkdtemp` under `temp_directory_path()` and caches the path in a function-local static. Nothing ever deletes it, so each test process leaves a directory full of files. When `mkdtemp` fails, the code falls back to `/tmp` without a word, and tests then scatter files into the shared temp root. If I only added cleanup on top of that fallback, `remove_all` could run on `/tmp` itself. So I'll replace the cached path with a small static object. Its constructor calls `mkdtemp`, and its destructor calls `remove_all` with an `error_code`, so a teardown error can't throw at exit. The path stays empty on failure, and `scratchDir()` then prints the temp root and aborts instead of falling back.

Static destruction runs after `main` returns. The main test runner probably needs its own step too: it should leave the directory it is deleting by changing the current directory first, then remove the directory it owns. A test should check that the path exists while tests run and is gone after the process exits.